The fake portal used in tests can only delay a reply before its head or right after it. Every body it sends carries an honest Content-Length and arrives in one piece. That leaves client download paths untested when a server stalls partway through a body, sends the body chunked with no length, or announces more bytes than it delivers and then drops the connection. The fake portal should be able to script each of these replies, so tests can cover truncated and slow downloads, which an updater has to handle.

Right now the portal's reply handler calls set_content unless stall_after_head is nonzero and the body is non-empty. In that one streamed case it uses set_content_provider with the body's real size. It waits before the first write and then writes whatever remains. So there is no stall in the middle of a body, no chunked encoding, and no way to send a length that differs from the body. I plan to add three fields to ScriptedReply: stall_mid_body, chunked, and an optional declared_length. Any of these, or a stall after the head, will switch the handler to the streamed path.

For sending, I'll write one helper, send_body. It waits for stall_after_head, writes the first half of the body, waits for stall_mid_body, and writes the rest. It returns false if the server is stopping or a write fails. The chunked path passes it to set_chunked_content_provider and calls sink.done() on success. The length path announces declared_length, or the body size when that is unset. The provider does all its work on the call at offset zero. If the body is shorter than the announced length, the provider then returns false so httplib ends the connection, and the client sees a reply cut short. I'm not adding an explicit close flag, because returning false from the provider already ends the connection.

An empty body still goes through set_content, so it keeps its current behaviour. Tests should cover four things: a download that stalls mid-body and then completes, a chunked body that arrives whole, a declared_length larger than the body that the client reports as truncated, and stopping the server during either stall, which must not hang.